The desktop app has no preferences dialog. Several settings live only in the settings file that `morvia serve` also reads. These include whether automatic backups run, the update public key, the default page zoom and the default folder for cabinets. To change any of them a user has to edit that file by hand, and even then the running window doesn't react. I want a 设置 entry in the Tools menu with the standard preferences shortcut. It should write those values to the same file. What can take effect immediately should do so: the tips toggle, the zoom of open pages and backups.

Today the frame wires its view actions in bindViewActions, and the action table has no preferences row. Tips, zoom and backup state are all read at startup. m_tips drives the 开启/关闭人性化提示 toggle, defaultZoom() gives the zoom for new pages, and CabinetSession starts backups itself through a private startBackups. CabinetSession also passes an empty folder to its file dialogs, so a configured cabinet folder would be ignored even if someone set one.

I'll add an ActionId::Preferences row before Count, with QKeySequence::Preferences, and put it in the menu after a separator. Its trigger calls a new CMainFrame::showPreferences. That method builds a PreferencesDialog over m_app->settings(). The dialog itself writes the file, so the same INI that the serve command reads stays the only source of truth. After acceptance the frame re-reads: it takes m_tips from the checkbox, resets every view's zoom factor to defaultZoom(), calls startBackups and then updateActions. startBackups therefore has to become public. Its existing "restart with current settings" behaviour is exactly what I need, so I'd rather reuse it than add a separate toggle path. CabinetSession gets a cabinetFolder() helper reading setting/CabinetFolder. An empty value keeps the dialog's own default, which matches the current behaviour.

A modal exec() can't be driven from a test. Following the pattern of a test hook, I'll give the frame a std::function runPreferences. When it is set it receives the dialog and returns whether it was accepted. Otherwise exec() runs as usual. If the dialog is cancelled, nothing is re-applied. Resetting every open view to the default zoom throws away per-page zoom the user set by hand. I accept that for now, because "what changed applies at once" is the stated goal.

The test should open preferences with tips off, zoom set to 150, backups off and a 64-character key. It then checks the INI values directly: Backup/Enabled is "0", update/PublicKey is the key and setting/PageZoom is "150". It also checks that the tips action is unchecked and that the directory view's zoomFactor is 1.5. A second pass confirms the dialog reads back what was written. It then restores the defaults so other tests aren't affected, and asserts the zoom returns to 1.0.